When the screensaver runs as a hack inside a host's window, such as an XScreenSaver preview or a window a host creates, it keeps the host window's size from startup. If the host later resizes that window, the scene goes on drawing at the old size and aspect ratio. It should follow the host window's size instead.

This file already holds the Xlib queries of the host window, kept apart from the Win32 declarations because Xlib's macros clash with them. It has helpers such as the root repaint, and an error recorder, RecordXError with g_xError, that the new code relies on. SDL wraps the foreign window, but an X window that SDL did not create probably never delivers ConfigureNotify to SDL's connection. Nothing asked for StructureNotifyMask on it, so size changes never reach the app. The app side is getting OnWindowResized, which resets the device and recomputes the aspect. That is useless unless resize events arrive. So I need to take the X display and window from SDL_GetWindowWMInfo and add StructureNotifyMask to the event mask on SDL's own connection, so that SDL's event loop sees the change.

I read your_event_mask first and OR it in rather than replacing it. SDL already selects events on that window, and overwriting them would break input. The foreign window can vanish or refuse the request, so I sync, set RecordXError around the calls, sync again and restore the previous handler. I return false when the subsystem is not X11 or any X error happened. A test should resize the host window after the hack starts and check that the drawn area and aspect follow.